Whether a quoted literal follows an introducer (X, B, N or a _charset word) is sometimes judged wrongly. The decision should rest only on the host text being written, not on what has already gone into the command's text, so literals after introducers are written consistently.

Today `_bIntroduced` walks back from `nStart` over the code-run characters (alphanumerics and underscores marked `HOSTRUN_CODE` in `m_tabHostRun`) to find the word before the quote. It then adds a second condition: the last character of `m_clSQL`, read with `cGetCharW` at `_nTextLength() - 1`, must equal `pszText[nStart - 1]`. That couples the answer to the output buffer rather than the input. When nothing has been written yet, the index is -1. When the text written so far does not end with the host character, for instance because a blank, a rewritten name or a converted piece went in differently, the check can reject a real introducer. The host text and its run table already say everything needed, so I drop the buffer comparison and keep only the word test.

Edge cases stay as before. An empty word (`i == nStart`) is not an introducer. A one-letter word must be X, B or N, compared after `towupper`. A longer word must start with an underscore. Tests should check that literals after non-introducers such as `aX'4'`, `0b'1'` and `_'c'` are still written with a blank before the quote. They should also check that runs of quotes write unchanged and that a name with no session loses its brackets. I still need to look over the callers of `_bIntroduced` to confirm none relied on the old buffer check.